The album info header's state (its title, subtitle, year, whether the "next album" link reads "到尾了", and which link is shaded) sits in public data members. The header's tests and possibly other callers read those fields directly, and the last-album flag is a plain integer standing in for yes/no. Nothing stops outside code from writing them or coming to depend on how they are stored. The header should keep its state private and offer a small read-only way to ask for these values, so the tests and callers keep working.

Right now AlbumInfoHeader declares its fonts, texts, bitmaps, hovered link, last-album flag, count and kind before an empty private section, so all of them are public. The tests in this file read m_title, m_subtitle, m_year, m_last_album and m_hovered_link directly. m_last_album is a std::int32_t. SetGroup sets it to 0, MarkLastAlbum sets it to 1, and Draw checks it against 0. MusicListView has the same shape, with a state block marked "read by tests", and I'm tidying that in the same pass.

I'll move the private label up so it covers every member, and add const accessors next to the existing Kind() and CountText(): Title, Subtitle and Year returning const references, IsLastAlbum returning bool, and HoveredLink returning the optional HeaderEventValue. Since the flag is really a yes/no, I'll change it to bool and update SetGroup, MarkLastAlbum and Draw to match. That way IsLastAlbum isn't just converting an integer. Making the tests friends would be less code, but it keeps them tied to field names.

In this file the tests switch to the accessors. The last-album check becomes EXPECT_FALSE on IsLastAlbum after SetGroup, which should still reset the flag. HoveredLink should still read Next both after the mouse moves over it and after PointerLeftAll. Anything else in the project that reads these fields directly, probably the main window, still needs a look so it compiles once they are private.